Our test binaries should be able to report which category each suite belongs to (unit, slow, process, x11, and so on), so CI and developers can pick or skip groups. Today this UI test binary cannot answer that. It also sets up Qt and the UI stack before it even parses test arguments.

This main currently does a lot before gtest ever sees the command line. It forces QT_QPA_PLATFORM to offscreen, calls UsePrivateRuntimeFolder, and constructs a QApplication. It then runs InitializeUi, and only after that calls InitGoogleTest. If a tool wants to list the suite labels, it would have to pay for all that setup, and the run could fail with exit 1 if InitializeUi fails. None of that is needed just to print labels.

So I'll move InitGoogleTest to the very top and then call the shared ListTestLabelsIfAsked helper from test_labels.h. If the helper returns a value, main returns it at once. That matches the pattern in the X11 tray main and the ui_child main. The other test files tag their suites with PAVREL_SUITE_LABELS. This file probably needs the same tagging for its own suites, which I still have to check. Since the Qt setup now runs after InitGoogleTest, I need to make sure QApplication is fine with an argv that gtest has already stripped of its flags. A test should check that asking for labels exits early and never starts the UI.